The port worker's watchdog is only checked in one situation: a silent instrument whose port opens again, where the worker reconnects once and keeps running. Nothing covers the case where the port itself has disappeared, for example a USB adapter unplugged under its by-id link. In that case the worker should not report a successful reconnect. It should report the timeout as failed, make no reconnect, raise error 252 to its owner and end, rather than hang around on a port that is no longer there. Both outcomes should be pinned down by the tests.

Today the single watchdog test starts a worker straight on the simulator, arms the measurement timeout with setMeasTimeout(0, 1), and waits for one onMeasTimeout. It then expects the signal's argument to be true, reconnectCount to be 1, and no lines reported. That proves the reconnect path when the port opens again. It says nothing about what happens when reopening cannot succeed, and that is the case a user hits when a device is unplugged.

To make the port vanish on demand I name it through a symbolic link in a QTemporaryDir and remove the link before arming the watchdog. Removing the simulator's own port would also tear down the instrument, so the link is the cleaner lever, and it matches how real devices are addressed through by-id paths. This means the worker has to be started from a port name rather than from a simulator. The helper's startWorker needs to take a QString. retryScheme then passes sim->portName(), and the helper's other callers still need a look.

I fold both cases into one data-driven test with a portGone column. When the port is gone, the timeout signal carries false and reconnectCount stays 0. The owner sees exactly "error 252", and the worker thread eventually finishes, so I use QTRY for both since the teardown is asynchronous. When the port reopens, the old expectations hold, and I add a check that the worker is still alive, so a reconnect that quietly ended the thread would not pass.

One edge case matters. The link has to be removed after the worker has opened it, but before the watchdog fires. Otherwise the failure would happen at startup and not in the watchdog. startWorker opens the port first and the removal comes before invokeMethod, which gives that order. The worker side probably still needs a look to be sure that a failed reopen emits the timeout as false, reports 252 and exits the thread instead of retrying forever.